The path boxes' keyboard and completion rules (selecting the whole text on entry, F2 for the open-file dialog, accepting a completion tail with the separator key, completing on key release, ignoring releases whose press was never seen) are tangled into the Qt widget code. That makes them hard to test without a running GUI, and hard to keep in step with the rest of the window's form logic. The wanted outcome is a thin widget that only passes focus and keys on and applies the results. Behaviour should stay as it is today, and the rules should be testable without a GUI.

Today PathBox does the deciding itself. txtFile_GotFocus puts the caret at 0 and selects the text. txtFile_KeyDown emits browseRequested on F2, and on a backslash over a completion tail it moves the caret to the end. txtFile_KeyUp drives completion through app/auto_complete.h. The box also keeps a QSet of pressed keys, keyed by KeyIdentity: the scan code, or the Qt key with the top bit set. It uses that set to ignore a release whose press it never saw, such as the key that closed a message box. All of this reads QLineEdit state directly, so none of it can be exercised without widgets.

I want the box to become an adapter over toolkit-free form logic in window/path_box_keys.h and window/path_completion.h. The box describes its edit field as a tamsel::EditState: the text, the selection start (or the caret when nothing is selected), and the selection length. It hands that to txtFile_GotFocus or AutoComplete and applies what comes back. The F2 handling probably moves into the same key logic, so I drop it from the header comment. I considered keeping pressedKeys_ inside the box, but which releases count is a form-level rule. So the owner supplies it through setReleaseGate, a std::function over the key identity. When no gate is set, every release counts. That means FormMain must install a gate, or the message-box case comes back. I still need to check how FormMain wires it alongside its new commands_ object.

Applying a completion needs care. The caret has to stay at the selection's start so that typing replaces the offered tail. QLineEdit puts the caret at the end of a selection, so apply selects backwards, from start plus length with a negative length. Clearing and refilling the list should cost one repaint. A small RAII guard suspends updates on the window and restores them only if they were enabled before. It holds a QPointer so it copes with the window going away. CompletionPopup likewise asks a shared CompletionListKey for Close or Walk instead of switching on Qt keys itself.

One edge case to check is text encoding. EditState carries a std::string built with toStdString, which is UTF-8, while selectionStart and cursorPosition count UTF-16 units. For paths with non-ASCII characters the offsets may not line up, and that needs a look before I rely on it.

Tests should pin down several things against the pure functions. Entering a box selects the whole text. The separator over a completion tail keeps the tail, but replaces a user's own selection. Completion fires only with the caret at the end. Releases rejected by the gate do nothing. On the widget side, apply leaves the caret at the selection's start.